Mouse drags in the tests are written out by hand each time as press, moves and release. The copies have drifted: one path moves straight to the end point and skips any middle step. Every test drag should move the same way, and adding a new one should be easy.

Right now the readout test in DiagnosticsTest pans by hand with mousePress, then moves to -40 and -80, then mouseRelease. The random scrollbar-slider drag goes through (from + to) / 2. The random canvas drag jumps straight from the press point to the end point. So three drags are written three ways. The canvas one never gives a widget a middle move, so code that handles a move in progress is never driven there. I'll put a small drag helper next to barValue in the shared test header. It presses, moves to the midpoint, moves to the end, and releases, with the same button and modifiers for press and release. Then all three sites call it.

For the readout test, the midpoint of at and at+(-80,0) is at+(-40,0), the same point as before, so its movement stays the same. The EXPECT_NEAR on panned.lower should still hold. The scrollbar drag keeps its exact sequence. The canvas drag gains one middle move, which changes what the random runs exercise a little. The modifiers default to none, which matches every current call.